The argument struct that describes how to start a child process has a vague, generic name that says nothing about its role. Callers who read it can't easily tell what it holds. It should carry a name that reads as "how to launch this process", so call sites are clearer. Behaviour should stay exactly the same.

ChildProcess::start takes a nested struct named Spec. It holds argv, extra NAME=VALUE environment entries laid over the inherited environment, a captureOutput flag that puts the child's standard output on a pipe, and an extraFd that is handed to the child as descriptor 3. "Spec" could mean almost anything. The struct exists only to describe one launch, so I am renaming it to Launch and the parameter to launch. Then call sites read as ChildProcess::Launch and launch.argv. I am not splitting it into separate parameters, because the defaulted fields make designated-initializer construction convenient.

In the implementation file, start has to use the new parameter name in every place it reads the struct: the env merge, the argv copy, the pipe and dup2 setup, the close of the write end, and the error message. The logic itself stays the same. Every caller that names ChildProcess::Spec also has to change, and I still need to search the project for those uses. Existing tests that start children should keep passing unchanged. They only need to compile against the new name.